One query can search the same text several times: its readings and retries differ only in the retained locality, the street hint or the number of hits. Each of these searches redoes the exact phase from scratch, although that phase's result depends only on the text. Outside the strict mode, repeated searches of a text within one query should reuse that work and give exactly the answers they give today.

Today a Search tokenizes its text, builds hypotheses, and, when asked for the best only, runs may_find_best, which looks the numbered readings up in the communes named by the last words. Then it runs exact_phase, which fills best_, best_hyp_ and the hypothesis choice, or asks to abort. The later steps read k, the locality and the hint, but the exact phase reads only the text. The exception is strict mode (no_fuzzy_) and the case where shared extra numbers are present, so in those cases I leave things as they are. I'll keep a per-text record in PreparedMemo, next to the automaton streams. It holds whether the phase ran, the abort flag, the candidate map, the best hypothesis as an index (pointers into hyps_ don't survive a new Search), and the best quality. It also holds the named-commune answer, which can be filled in before the phase ever runs.

Restoring a result needs a way to rebuild a HypothesisChoice from its best quality, so that class needs a small static factory function. The memo reset also has to clear the new map, otherwise the records would leak into the next scope. A test should search a text in a scope, tamper with the stored outcome, and check that a search with another k changes as a result. After restoring the outcome, searches with another k or a retained locality must match their unmemoized answers, and only one record may exist for the text.